Two of the test files that walk event files each keep a private copy of the same helpers. One helper opens a file and records the message boxes the open shows. The other lists every placement as sorted "day venue hh:mm+minutes group" lines, with " locked" after a lock. The copies differ in only one detail: one names the day by its index and the other by its name. Keeping these copies in step by hand is error-prone. I want one shared version that both tests use, with each test still comparing placements in the day form it has always used.

Right now this test file defines three things in its anonymous namespace. Placements walks every day, venue and timeslot of the timetable, skips the empty slots, and builds one line per placed slot: the day index from std::to_string(d), the venue name, the time text, a "+" and the span in minutes, the group name (or "?" when FindByKey finds no group), and " locked" for a locked slot. It then sorts the lines. The other two are Opened and OpenRecorded, which open bytes through shapewalk::Open while a ScriptedMessageBox records what gets shown. The open-locks test has its own copy of all three. Its OpenRecorded is the same, but its Placements writes day.GetName() where this one writes the index.

I'm not dealing with a behaviour bug here. The need is to stop two drifting copies. The shared shapewalk header already holds Open, Locks, At and WalkTheShape, so that is where these helpers belong. The header has to include framework/MessageBox.h so that ScriptedMessageBox is available there.

The only real design choice is the day field. I could make the shared Placements always use the day name and update this file's expectations to match. But WalkTheFile compares against expect.vPlaced, and those expected lines are probably written with day indices, so I would have to rewrite fixture data for no gain. I could also keep two differently named functions, but that brings back the duplication. I'll use a single function that takes a small enum, DayAs with e_index and e_name, and computes the day string once per day. Every other part of each line stays exactly as both copies build it today, so every existing comparison still holds. I'm making the enum an explicit argument with no default, so each call site has to say which form it wants and neither form passes as "normal".

On edge cases: the group lookup fallback to "?" carries over unchanged. Sorting still happens after all the lines are collected, so the order depends on the day string. That matters only for the name form, and it is the same behaviour the open-locks test already had. The functions live in a header, so they must be inline to avoid multiple definitions once both test files include it. Opened moves with them because OpenRecorded returns it.

Other changes follow from this. Both test files drop their local copies and add using-declarations for Opened, OpenRecorded and Placements, next to the existing ones for At and Locks. In this file, all three Placements calls (as opened, before the save, and read back) pass e_index. In the open-locks test, both calls pass e_name. The local Slots helper here stays, since it is specific to this file. I should check that nothing else in these files declares a conflicting Placements or Opened once the using-declarations come in.

No new test is needed. The point is that both suites behave exactly as before. The stored-slots walk should still match its expected placement lines, and its read-back comparison should still hold. The mutant test should still find no lost lock without a message. If any expectation fails after the move, the day form is the first thing I'd check.